Today the GC's sweep hands every empty added area straight back to the port heap. When the amount in use swings, the heap shrinks at each low and grows again at the next high, which churns areas and collections. An empty added area should stay while the rest of the heap is small for what stays in use, and go back otherwise.

Right now sweep decides on freeing while it tallies kept blocks, area by area. Any non-first area with nothing kept is unlinked and port_free'd, and gc_live_blocks is set only at the end. try_add_area grows towards five halves of live using bare literals. The cause of the churn is that freeing ignores how big the remaining heap is next to live. I'll finish the tally first and store live, then run a second pass over the areas. It sums the total blocks and frees an empty non-first area only when the rest is at least live times a keep factor of four. Four sits above the 5/2 growth target, so a heap just grown to its target keeps its added area. To make that pairing visible, I'm naming both ratios as constants next to the existing growth constants, and try_add_area will use them.

Emptiness can no longer come from the per-area kept count in the second pass. Instead I test for a zero-length alloc table, or gc_last_used_block 0 with block 0 free. The running total has to drop after each free, so that two empty areas are judged one after the other. update_pool_bounds still runs only when something was removed. The test fills the first area with a root of 35% or 10% plus garbage, and then one block spills into a second area. I expect 35% to keep two areas and 10% to drop to one. With nothing in use, the added area must always go back.